The unzip reader cannot cope with large archives. Seek positions are held to 32 bits, so zip64 archives and entries beyond that fail to open or read. It also trusts an archive's end records and local headers too much. A damaged file can claim a central directory outside the archive, or more entries than the directory can hold, or point an entry's data past where the directory begins. Such archives should open and read correctly when valid, and give ZipCorrupt otherwise: at open for bad end records, or on use for a bad entry. The public header comments should say so.

Today the seek hook handed to minizip refuses any offset above the signed 32-bit maximum and passes lufseek a 32-bit value. So the reader stops working long before 4 GiB, even on descriptors and files that could hold far more. Only the memory-block and buffer entry points are held to 4 GiB - 1, because their lengths are std::uint32_t. The file and descriptor paths have no such reason to be limited. I want lufseek to take a 64-bit offset and the hook to refuse only what a signed 64-bit position cannot hold. readCurrent should also move to 64-bit lengths and results so large entries don't wrap.

The second gap is trust. TUnzip::Open hands the source straight to unzOpen2_64, and entryCount asks minizip for number_entry. Nothing checks that the central directory actually lies inside the archive, or that the claimed count fits in it. Per entry, readRecord relies on unzGetCurrentFileInfo64 and a raw unzOpenCurrentFile2 to vet the local header. That header can still sit, along with its data, anywhere, including on top of the central directory. Those minizip checks are the obvious thing to keep leaning on. But they don't express the bounds I need, and they don't give me the directory's extent to compare against.

So I plan to read the end records myself when opening. The result is the directory's start, its end and the entry count, and anything that claims more than the archive holds fails with ZipCorrupt. After minizip opens, its number_entry must equal my count, or I close and return ZipCorrupt. entryCount then uses my count, capped at int's maximum as before. While walking to an index, each current central header must start inside the directory, whatever the count says. Reading an entry parses the central and local headers directly and checks that the local header plus its data lie between the archive's start and the directory. The decrypting reader becomes a general per-entry reader built on those checked headers. TUnzip needs to keep the source pointer and the bounds for this.

There are several edge cases to get right. A descriptor opened mid-file has a nonzero start offset, so all positions must be relative to it. A failed seek must leave the position unchanged. SEEK_END must work past 4 GiB. A stored name of 260 or more characters still gives ZipArgs. An unknown compression method is now refused by my local header check rather than by minizip's, so the test message that credits minizip needs rewording. The streaming UnzipItem and the file UnzipItem should return ZipCorrupt for whatever GetZipItem refuses, before any data is written.

The header comments need updating to match. The top note should say archives, entries and positions may exceed 4 GiB while memory blocks and buffers are length-limited. All three OpenZip forms should list ZipCorrupt for end records that claim too much. GetZipItem should spell out the directory and local-header bounds. Both UnzipItem forms should mention the new ZipCorrupt cases.

For tests, I want a sparse file with a few bytes 5 GiB in and a descriptor starting at 3 GiB. It should check that the start offset is kept, relative seeks and tells match, reading from the end works, and a seek toward 2^63 fails and stays put. Beyond that, crafted archives should pin down each rule: end records pointing past the file, a count too large for the directory, a central header beyond the directory's end, and a local header or data reaching into the directory. Each should give ZipCorrupt at the documented call.